Printed sky and zoom charts can't be checked today without eyeballing the paper or the print preview. I want tests to see which circles the last printout drew, with their positions and sizes in 0.1 mm and whether each was a planet, star, satellite or trail point. That way regressions in printed marker placement and sizing get caught automatically.

The printing header exposes PrintSkyChartOn and PrintZoomChartOn, which draw onto a configured QPrinter. It also exposes PrintedStarRadius, the 0.1 mm radius for a given magnitude. Nothing reports what actually ended up on the page. A test can check the radius formula, but not whether the circles landed where expected or whether each object type went to the right layer. I'll have the print code record each circle as it draws it, in the same 0.1 mm units the radius helper uses. Each record carries a one-character layer tag: 'p' planet, 's' star, 'S' satellite, 't' trail point. Reading QPrinter output back, or parsing a PDF, would be fragile by comparison.

The record has to be cleared at the start of each print call so it only reflects the last printout. A failed print should probably leave it empty or partial, and that needs deciding. The drawing code in the implementation file has to append at every circle call. Tests should print to a PDF printer and check the counts per layer. They should also check that each star's radius matches PrintedStarRadius for its magnitude.